Opening the trash waits until every trashed folder has been walked for its size, so a trash holding one large folder shows nothing for a long time. I want a listing that can show the items at once, leaving unmeasured folder sizes to be filled in afterwards. A later measuring step should be able to stop early. A folder whose size is already known from an earlier listing should keep that size, not fall back to unknown. Separately, deletion dates with a stray sign, a leading space or a space in place of the "T" must be rejected as invalid.

Today every listing computes each folder's size while it reads the entry. `sizeOfFolder` takes the size from `known` when the info file and identity match, and otherwise calls `treeSize` on the spot. So the first listing of a trash, or any listing after a new folder arrives, waits for the deepest walk before any item comes back. The fix I plan lets the caller choose: walk sizes as now, or defer them. For deferred sizes there is a separate cancellable step that walks only the folders still unmeasured.

To mark an unmeasured folder I add a `sizeKnown` flag to `TrashedItem` and keep `size` at 0 meanwhile. A sentinel such as a negative size is the other option, but every caller that sums or formats sizes would then have to check for it. The lookup splits into a `knownSize` that returns an optional, so a deferred listing still uses a remembered size and only leaves truly new folders unknown. One edge case matters. `folderSizesOf` must skip items whose size is not known. If it did not, a deferred listing would record 0 under that folder's identity, and the next listing would reuse that 0 as if it had been measured.

The test pins all of this. It lists once with one folder trashed and keeps those sizes. It then trashes a second, nested folder and a plain file, and lists again with deferral. The old folder comes back known at 5 bytes, the new folder unknown at 0, and the plain file known at 7. The new folder must be absent from `folderSizesOf`. After measuring, the new folder is known at 3 bytes, and the other two are unchanged, so measuring only fills gaps.

The date parser test gets three more bad inputs: a field written as "+5", a leading space with a one-digit second, and a space instead of "T". These are forms that lenient number parsing, probably scanf-style, would accept. Listing code that now reads entries its own way must not start taking them as valid dates. They join the existing loop that expects `std::nullopt` for each bad string.